The gateway check has two gaps. When a gateway repeats the user's API key back, whether in an error body, a redirect location, a JSON reply where a stream was expected, an error event, or a stream that drops or never finishes, the key can end up in the message we show to the user. The key must never appear in any failure message. Separately, people whose trusted certificates sit in a folder named by SSL_CERT_DIR, with no SSL_CERT_FILE set, cannot reach their gateway. That folder should be trusted too.

checkGateway builds a user-facing failure message from whatever went wrong. Several of those paths can carry text that came from the gateway: a 401 body, the Location of a 307, an application/json body returned instead of a stream, an error payload in a data event, a partial chunk before the connection drops, and a data line when the stream never reaches its end. The message is probably built from that text, so a gateway that quotes the key would put it in front of the user. I don't want to chase each path separately. Scrubbing the key from the final message in one place, probably wherever the message is finally assembled, covers every route, including ones added later. Each of these failures must still produce a message, though. Removing the key must not leave the text empty.

For certificates, the TLS setup is probably loading only a single CA file, whether from SSL_CERT_FILE or a built-in default. When only SSL_CERT_DIR is set, it should load that directory as a hashed lookup folder, the way OpenSSL expects. That code needs a look, and so does the order in which a file and a directory are chosen when both are set.

The tests should pin these points down. One test runs all six replies, five of which echo the key, through failureWith and asserts, for each, a non-empty message that does not contain kKey. The other copies the test gateway's CA into a folder under the temporary home and runs openssl rehash on it. It unsets SSL_CERT_FILE and sets SSL_CERT_DIR, and expects the check to succeed with an empty failure. It then empties the folder and expects the connection error "无法连接模型接口。请检查地址和网络后重试。". This proves the trust really came from the folder and not from some fallback.